When the interpreter exits while a library thread is still inside a Python listener override, the process can crash. The exit gate waits a while for such callbacks. If an override is still running when the wait gives up, the finalizing interpreter ends that thread by unwinding it. On the way out, the Python objects the callback bridge holds are released without the lock, and that brings the process down. Python exit should stay clean even when a listener override never returns.

Today callOverride looks up the override as a boost::python::override, tests it with its own operator bool, and calls it with method(args...). While that call runs, the bridge holds the override and the argument tuple in Boost.Python objects. The Boost call also holds the result. The invoking wrapper holds self in a handle<> made from get_owner. When a finalizing interpreter unwinds this thread, each of those destructors runs Py_DECREF on a thread that no longer holds the lock, and that crashes. The handler that dispatches status changes in another file has the same problem with its self handle.

The fix is to keep every reference that lives across the call in PythonReference. Its destructor drops the reference only when holdsInterpreterLock() is true, so an unwound thread leaks it instead. I move the lookup into findOverride, which returns a new reference. Its boost override temporary dies before the long call starts, so it cannot be caught by the unwinding. I replace the truth test with PyObject_IsTrue and treat a negative result as an error. That error still goes out under the missing-override line. I build the tuple with make_tuple and incref it into its own PythonReference, then call with PyObject_Call, which can run for as long as it likes. A null result throws error_already_set with line set to site.line + 4, as before. Self uses xincref because get_owner may return null.

Tests should check that overrides still receive their arguments and that their exceptions are reported on the same lines. A failing attribute lookup and a truth test that raises should be reported as before. A test should also start Python exit while a callback is still blocked and check that the process survives.